The stamkaart report reads the main window's frame by looking the window up by its name and fetching its Left, Top, Width and Height properties by name. Typos or renames only fail at run time. It should ask the main window directly, through a typed interface, and get the same frame in twips.

Right now mainWindowFrame() calls Forms::find("mdiMain") and then ByName::get on four property names, converting each to int. When the window is not loaded it returns an empty QRect. Nothing checks the string lookups, so a renamed property would quietly give 0. Other callers such as clsNavigation and the Outlook and Excel import dialogs go through the main window the same way, with ByName::call to "LoadGridResult".

I will use the MainListWindow interface. Its loaded() returns null when no main window is loaded, and frameInTwips() builds the rect from Left(), Top(), Width() and Height(). That keeps the empty-rect case for an unloaded window and drops the core/ByName and core/Forms includes. I could also wrap the ByName calls in a helper, but that would still depend on strings. A test should check that a loaded main window's frame matches its Left/Top/Width/Height, and that an empty QRect comes back when none is loaded.